Saving a card in the employee register (and likewise in contracts) can silently overwrite changes someone else stored after the card was opened, and nothing tells the user when the archive can only be read. Saving should notice such conflicts, and the screen should flag read-only archives, so that no work is lost unnoticed.

Today apriSchedaDipendente opens an ArchivioDipendenti on the program folder's employee file, reads the card at the given position, closes the archive and passes the bare TSchedaDipendente with its position to TfrmAnagrafica::caricaScheda. That drops the bytes as they sit on disk and whether the file could only be read. The save path then writes the controls' card straight back to that position. With the card's original bytes lost, there is nothing to compare against, so a concurrent edit gets overwritten. I want the screen to remember the stored bytes in m_caricati and to hand them to the shared save routine, salvaSchedaSchermo, which can check them before writing.

So this opener should stop doing its own open/read/close. It should call leggiSchedaArchivio, which returns a SchedaLetta carrying the card, its position, its bytes and a read-only flag, and it should pass that to mostraScheda instead of caricaScheda. Otherwise a card opened from this list would show with m_caricati taken from a fresh encoding rather than the file, and without the read-only notice. This mirrors what TfrmContratti::apriScheda and the arrow navigation now do. The Schermi::di lookup stays as it is, so the read still happens even when no TfrmAnagrafica is found. A test should open a card here, change the stored record behind the screen's back, and check that saving notices the change and does not silently overwrite it. It should also check that a read-only archive shows the notice.